On Xfce, following newly connected monitors currently sets the backdrop even if the app has never set a wallpaper. This overwrites the user's own background. Following monitors should do nothing until the app has set a picture itself.

Today `XfceBackend::FollowMonitors` compares the current `Monitors()` against `m_monitorsShown`, a plain `QStringList`. Before `SetWallpaper` has ever run, that list is empty, so every non-empty monitor name counts as fresh. `SetBackdrops` then writes our picture onto all of them. An empty list cannot tell "never set" apart from "set while no monitors were known". I am making the member a `std::optional<QStringList>`, which needs `<optional>` in the header. When it is `nullopt`, `FollowMonitors` returns true and touches nothing. Otherwise it works as before, through the dereferenced list. A separate boolean flag would do the same job, but it could drift out of sync with the list.

`SetWallpaper` probably already assigns the list. Assigning to an optional engages it, but I still need to check every place the member is written. A test should pin down two things. Calling `FollowMonitors` before any `SetWallpaper` succeeds and leaves the Xfce backdrop settings untouched. After a set, a newly added monitor gets the picture. This matches the X11 test's "nothing of ours yet" check.